Little-endian byte handling is copied all over the store code. This record codec has its own private `le16`/`poe16` helpers. The series file, the series parameters, the ShortReal conversion, the fuzzer and the test fixtures each shift and mask bytes by hand for the LP magic number, day numbers and 32-bit fields. That many copies can drift apart, and a slip in one of them corrupts LP files without anyone noticing. I want one shared definition of how 16- and 32-bit little-endian values are read and written, used everywhere. Bytes on disk must come out exactly as they do today.

This codec keeps two file-local helpers in its anonymous namespace. `le16` assembles a `uint16_t` from `b[0] | (b[1] << 8)`, and `poe16` writes the low and then the high byte. `DecodificaRegistro`, `DecodificaRegistroDia`, `CodificaRegistro`, `DecodificaEvento` and `CodificaEvento` all use them for `Data` and `NumNeg`, and for the event date at offset 1. The other store code does the same work inline. One place is the magic-number check and write in `TArquivoDeSerie`. Another is `NumDias` and `DiaInicial` in the series parameters, done as loops and shifts. A third is the 32-bit assembly in `ShortRealParaSingle`. The fuzzer and the `lpBytes` fixture have their own copies too. None of these is wrong today, but each one is a separate chance to get the byte order or a cast wrong.

My plan is to add a small header, `store/little_endian.h`, with inline `Le16`/`Poe16` and `Le32`/`Poe32` in namespace `store`. I could promote this file's `le16`/`poe16` into some existing header instead. That fails for two reasons: nothing here covers the 32-bit case, and `ShortRealParaSingle` is header-only and inline. The shared helpers have to be inline and cheap, because that comment says loaders decode millions of ShortReals. A dedicated header keeps the dependency light, so the ShortReal header can include it without pulling in file I/O. In this file I delete the private helpers, include the new header, and switch the calls to `Le16`/`Poe16`. Because the file already lives in namespace `store`, no qualification is needed.

Some edge cases need care. `Le16` should take `const unsigned char*`, and the fuzzer passes `std::uint8_t*`, which is the same type on the platforms that matter. The fixture's `std::string` needs a `reinterpret_cast` to `unsigned char*` before calling `Poe16`. `NumNeg` in `DecodificaRegistroDia` still becomes a float through an explicit cast. The `NumDias` round trip keeps its signed/unsigned casts at the call site, so negative values still survive. The old 16-bit inline code promoted bytes to `int` before shifting, while the 32-bit code already shifted in `std::uint32_t`. The helpers should shift in unsigned types so a 32-bit high byte never shifts into the sign bit.

The existing round-trip tests for records, events, parameters and ShortReal should still pass unchanged. That shows the byte layout is identical. I would add a direct test of the new header: a known byte pattern such as 0x34 0x12 reads as 0x1234 with `Le16`. 0xFF in the top byte reads correctly with `Le32`. `Poe16`/`Poe32` write the low byte first and touch only 2 or 4 bytes, with the neighbouring bytes left unchanged.